The numbered-report bench writer always sends reports at 960 a second, and always the same fixed count. We want to measure how bermon-log accounts for reports (as rows, as unframed bytes, or neither) at slower rates too, such as 200, 50 and 10 a second, with fewer reports at those rates.

Right now writeNumberedReports hard-codes the period as 1/960 and loops up to kNumberedReports plus one final empty write. A new bench wants to drive bermon-log at several rates and counts and compare them. Lower rates mean a report sometimes sits alone on the line, which is probably where unframed handling behaves differently. Writing a second writer would duplicate the pacing logic: clock_nanosleep to an absolute due time, never two reports closer than one report time at 115200 baud, and the USB-pieces splitting. So I'm adding perSecond and reports parameters, defaulting to 960 and kNumberedReports, so that existing callers keep their behaviour untouched. The header comment has to name the parameters instead of the fixed numbers.

Inside the function, the period becomes 1.0 / perSecond. The loop bound and the "last" test compare against quint32(reports), so the signed count does not mix with the unsigned index. writtenAt must now hold reports + 1 entries, and the caller sizes it that way. The new bench should pin down that at every rate, rows plus unframed bytes divided by 12 equals the number of reports, with no stray partial bytes. It should also check that CPU per report at 960/s stays under 100 us.